The town frame benchmarks do not measure the new history chart yet. When the chart is open, a frame draws the map and then the chart on top of it, and that frame has no benchmark. A regression in drawing the chart would therefore go unnoticed. I want a benchmark of a frame with the chart open, fed a full game's worth of history, so that its cost can be tracked alongside the other town frames.

The existing benchmarks follow one pattern. Each takes the shared rig through `Rig()`, calls `rig.Frame(640, 360)`, and then draws a part of the town, such as the build list or the map alone. The chart lives on `game->history_window`. Drawing it means setting its `state` to 1 and calling `UpdateHistoryWindow(manager, year, ordinances)`. I will draw the map first, because the chart sits over the map in a real frame. I also want a worst-case history rather than an empty one, so I fill `history.years` directly with one `HISTORY_YEAR` per year from 1966 to 2016. That is 51 records, the whole span the reader's range check allows.

The values should exercise every part of the chart. Population and money rise through the game. Economy points go negative from 1991 to 1993. The tax rate changes every year, so each year is a new step. The ordinance is 0 from 1980 up to 1995, 1 from 2000 on, and -1 (none) otherwise, which gives two ordinance periods. The tile is -1. The range also crosses the era bands. I memset each record first so that the building name is empty and terminated.

Writing the records directly keeps the benchmark free of file I/O and of the year-end path. Running real year steps would measure simulation, not drawing. The rig is shared between benchmarks, so afterwards I set `state` back to 0; otherwise the chart would stay open and skew the frames that run after this one. The years are left in place, which is probably harmless, though it is worth a check.